The test of select-all queries in provider order also asserts that a query naming a single property ("select Name from Widget") is rejected as an invalid query. That rejection is not behaviour we want to promise, so the test should stop requiring it.

QueriesSelectAllFromAClassInProviderOrder runs a table of language, query text, flags and expected HRESULT cases. One entry expects WBEM_E_INVALID_QUERY for "select Name from Widget". That ties the query handling to refusing every projection other than "*". This is probably an accident of the current parser rather than a deliberate contract, and it would block accepting named properties later. The simplest correct fix is to drop that one entry and not rewrite it with a different expected code, since I don't want to pin any outcome for projections here. Two of the other files being trimmed alongside this seem to follow the same pattern of removing checks that pin incidental behaviour.

The remaining cases still pin what matters. Case-insensitive "wql" with extra whitespace succeeds with flags 0x10. A language of "SQL" gives WBEM_E_INVALID_QUERY_TYPE. A WHERE clause gives WBEM_E_INVALID_QUERY. An unknown class such as Gadget gives WBEM_E_INVALID_CLASS. Flags of 0x40 give WBEM_E_INVALID_PARAMETER. The WHERE case still covers the invalid-query path, so that error code stays tested. I should check that no other test depends on named-property queries failing.